The tests that break a write of GP4.EXE or F1GSTATE.SAV part-way through are tied to one detail: the scratch file being named after the game file plus ".paddock-new". The way files are replaced is being reworked, and these tests should keep working regardless of how scratch files are named. They should inject the failure by which file is being written. They should confirm that nothing of ours is left behind in the folder, whatever its name.

Right now the test installs a write fault through SetWriteFault. That hook receives a path and a byte count and throws only when the path contains the game file's name followed by ".paddock-new". Afterwards the test walks the folder and fails on any entry that holds that suffix. Both halves assume a particular scratch name. The stream code is moving to a general FileOperation hook that reports each Create, Open, Read, Write and Close with its path, so SetWriteFault goes away and the suffix is no longer something a test should rely on.

I switch the fault to SetFileFault. It throws EWriteError only for TFileOp::Write on a path whose ExtractFileName equals the failing game file. That probably means writes are reported under the target's own file name, and this needs checking against the transaction code so the fault still fires. The folder scan becomes OursLeftIn(dir.path()) compared to an empty string, so any leftover counts, not just one suffix. The reset to no fault changes too, and the other test suites that used the old hook need the same switch. The test still pins down that both game files are byte-identical afterwards and that done stays empty. WritePoints must still throw while GP4.EXE is the failing file.